The NKF exporter reaches straight into the data-source readers for the open source's step, scalar and vector counts and for the reservoir overlay count. That ties the NKF code to other formats' readers, although it reads no other format's files. The counts should come from the command side and be handed to the exporter. The export output must stay the same, and there must be sensible zero values when no source is open.

Right now NKFExporter::ExportNKFResultDatabase calls NKGetInterfaceNumSteps, NKGetInterfaceNumScalars and NKGetInterfaceNumVectors itself. The geometry writer's WriteModelStrings calls NKGetNumReservoirOverlays to write the "ies;%d" string for a reservoir interface. Because of this the NKF sources include readers/nk_data_source.h and readers/nk_output3d.h. I want a plain struct that holds those four counts, each defaulting to 0. The exporter keeps a copy of it, set with SetSourceCounts and read with Source(). ExportCommand takes the struct by const reference and hands it to ExportFile, which sets it on the exporter. The command handler for the `export` rows is the only caller that already belongs to the command layer. So it builds the counts from the dispatcher in a small local helper and passes them on. I could have added a callback or hook so the exporter queries lazily. But the counts are just four ints read once per export, and a value object keeps the NKF code free of reader dependencies and easy to test.

Every ExportCommand caller needs the new argument. That includes the test that checks "Export, unknown sub command." for id 999, which can pass a default-constructed struct. A test should check that a written result database and the reservoir "ies" string use the counts handed in, not whatever happens to be open. It should also check that default counts give an empty results section rather than a failure.